Short clips at a near rate, such as 29.97 fps on a 30 fps canvas or 23.976 on 24, still pass the picture-copy check. They are copied at the source's own rate instead of the canvas's. Only sources truly on the canvas grid should be copied.

Today picturesOnGrid only asks that each picture sit within a quarter frame of its grid slot, measured from the first. A near rate drifts by a tiny part of a frame per picture, so over a few seconds it never reaches a quarter frame. The check then passes, and the copy keeps the source's timing. The existing 900-frame 29.97-on-30 case fails only because it runs long enough for the drift to build up. I keep the per-picture quarter-frame test, which still rejects varying rates and jitter beyond a quarter frame. I add one test on the offset of the last picture: it must be within one tick of where the grid puts it. A source at the canvas's own rate lands there apart from tick rounding, as the millisecond 29.97 case probably does. A near rate ends up many ticks off. A table with a single picture passes, since its offset is zero.

The header comment needs the new rule. Once copies are truly on the grid, the exported duration can come from grid.us(frameCount) for copies as well, not from the source table's end ticks. Tests should pin down that short near-rate cases are refused in both directions: 29.97 on 30, 23.976 on 24, and 30 on 29.97 in a 15360 timescale.